Code that can fail on files reports failure in several different shapes. Some functions return an optional error, some return a variant, reads return their own struct, and the media-module loader fills an error passed in by reference while returning a possibly null address. Callers must learn each convention, and it is easy to use a null address or ignore an error. Every fallible file and module operation should hand back one value that holds either its result or the error that names the file. Movie and caption module loading should keep behaving as it does now.

Today `loadEntry` walks the candidate module paths and skips any that `platform::fileStatus` reports as missing. At the first one that exists, it loads the symbol. If the address comes back null, it writes a `FileError` naming that candidate into the `error` out-parameter, then still returns the null address. When no candidate exists, it builds an `ENOENT` reason that lists the other candidates as "(nor …)". That error names the first candidate, or `TESSALY_MEDIA_MODULE` when the list is empty, and the function returns null. Both `ModuleMovieTools::tools()` and `ModuleCaptionTools::toWebVtt` pass their `error_` member in and test the pointer. So what the function returns and what it reports sit in two different places.

The rest of the code is moving to a single `Result<T>` type. `readFile` now yields `Result<std::string>`. The writers and `scrambleScript` return `Result<void>`, and the preview server returns `Result<path>` or `Result<string>`. Given that, the out-parameter here is the odd one. I want `loadEntry` to return `Result<void*>`: the address on success, or the `FileError` on either failure path. I could keep the out-parameter and only change the callers, but then the null return and the error could still disagree. Returning a single value removes that possibility.

The call sites change to match. Each one holds the `Result`, calls the module's entry function through `reinterpret_cast` only when `ok()`, and otherwise stores `failure()` into `error_`. I will leave `error_` with the type it has now, probably an optional error, which `failure()` can be assigned to. It still needs a look whether the code that reads `error_` later should move too. The `std::call_once` guard and the null-`tools_` fallback in `toWebVtt` stay as they are.

Tests should pin three outcomes. With no candidates present, the error names the first candidate and lists the rest. With an empty candidate list, it names `TESSALY_MEDIA_MODULE`. With a present module that lacks the entry, the error names that file, and the later candidates are not tried.